Run-length image readers each set up their own fresh allocation budget. So how much a small compressed file may make them allocate is decided reader by reader, not from one shared rule. The TGA reader should size its allocations to what its input can actually expand into. Other run-length readers should follow the same rule, so that a tiny file cannot demand a huge allocation.

Today ReadTGA wraps ReadTgaFile in ReturnOnBadAlloc. ReadTgaFile default-constructs a LoadBudget and passes it to ReadImage for the first frame, and probably to the frames chained after it too. That budget knows nothing about how large the source is or what kind of compression it uses. A shared helper, ReadWithBudget, takes the source and an Expansion kind and hands a budget to a callback. I plan to use it for TGA with Expansion::RunLength, and also for the SGI, BMP/DIB, PDB, Sun, MAC and CUT readers.

The reading logic stays where it is. ReadTgaFile takes the budget by reference instead of making its own, and ReadTGA passes its work through ReadWithBudget with the bad-alloc guard inside the callback. I am not building the limit locally in each reader, because that would spread the same sizing rule across every codec. Tests should check two things: a well-formed multi-frame TGA still loads fully, and a small RLE file that claims huge dimensions comes back as an empty frame instead of failing to allocate.